The web build's state query reports too little about a robot scene and about the camera. For a robot, `ikweb_state()` gives only the number of links, so a test or page script cannot check where the robot's links actually sit in the world after a solve. The camera is given only as angles and distance, and the point it orbits is missing. I want the state to include each link's world-space origin and the camera's target, so that browser-side checks can confirm the robot is drawn and posed where expected and that the view is aimed correctly.

Right now `ikweb_state()` builds a JSON object for the shown scene. In the robot branch it writes the selected goal, the effector position of that goal's tip (from `effector_frame(primary(), tip)`), and a `robot` object whose `links` field is just `robot->model.links.size()`. The `camera` object holds `camera_angles` and `camera_distance` and nothing else. A link count can't tell a broken pose from a good one, and without the orbit target a caller can't rebuild the view from the reported state.

I'll have `links` hold an array of positions instead of a count. I loop over `robot->model.links`, take each one's `link_frame(primary(), link)` from the lab, and push its translation through the existing `vec` helper, so it is encoded the same way as `goal` and `effector`. Frames come from the primary chain, like the effector, so every value describes the same solve. I'm reusing the `links` key instead of adding a second one. The count is still the array's length, but any caller that reads `links` as a number has to change, and those callers probably need a look. For the camera I add `target` from `web_frame()->camera_target`. The function goes on to dereference `web_frame()` for `size` just after this point, so nothing new can be null there. The header comment should say what a robot's entry now holds.

A robot with a single link gives a one-element array, and the cast of `link` to `int` is fine at any realistic size. A test should load a robot and check three things: `robot.links` has as many entries as the model has links, the entries move after a solve, and `camera.target` is a three-element vector that follows the view.